When a transfer, verify or flash ends, the session outcome is rebuilt by cutting pieces out of the progress line shown to the user. Success, the flash checksum and the failed step all depend on the exact wording of those texts. A caller cannot tell which stage or memory region failed, or what kind of fault it was, without parsing prose. Any rewording of a status text quietly breaks outcome reporting. The outcome should instead carry this information as structured values: stage, region, fault, exchange cause, system message and the numeric flash checksum. The on-screen texts must still read as they do today.

Today ModuleProgrammer owns a CommPort (m_port) and a PacketLink (m_link) built on it. The two sessions are state machines. OnTransferVerify and OnFlash spin on TransferVerifyStep and FlashStep until they return false, and each step writes a finished sentence into m_progressText. NoteOutcome then reads that sentence back. A flash counts as a success when the text starts with text::kDonePrefix, and its checksum is the substring between kDonePrefix and kDoneSuffix. A failed step is whatever follows kFailPrefix. flashErrorCode_ is copied for every flash, whatever the failure was. The programmer also keeps its own m_abortRequested flag next to cancelRequested_, and RequestAbort pokes m_port.EndWait directly.

The root problem is that the display string is the only record of where a session stands. I want the programmer to keep a status value and derive both the shown text and the outcome from it. That status holds the session kind, a phase (running, succeeded, no image, and so on), the current stage, an optional memory region, progress, a fault, the flash checksum and the flash error code. BeginStatus resets it at the start of a session. SetStage moves it forward and re-renders m_progressText through StatusText. SetFault records what went wrong. EndStatus sets the final phase. Note takes one step's result and records the exchange cause and the system's own words, so a failure names, for example, a port that went away, not just "failed". NoteOutcome then only copies fields: stage, region, fault, FailedStepText for the step name, and the numeric checksum along with its formatted form. One alternative would be to add more prefix constants and go on parsing, but that keeps the coupling that causes the fragility.

At the same time I am moving the port and the link behind one module client. It owns opening, identifying, abort and closing. Sessions then deal with a single object, and the abort flag lives in one place. FinishPort no longer settles an abandoned reply itself. That job probably belongs in the client's Close now, and I need to check it. The same goes for flushing stale input before identify, which OpenAndIdentify does today. The step loops give way to straight-line RunTransferVerify and RunFlash. Each uses a scope guard to restore the buttons and close the port however it ends, so I no longer need to track a finish state.

Some edge cases need care. A cancel must still produce kCancelled with the aborted cause, and the outcome's exchange cause must say aborted even if the last step recorded something else. A byte mismatch during verify gets its own plain sentence in place of the generic cause. The flash error code should appear only when the fault is really a flash error, not on every failed flash. When no image is loaded, the text that kNoFile gave today should now come from a no-image phase. A port that is already gone still counts as closed. imageChecksum_ has to be computed both in UseImage and after a successful LoadFlxFile, so the flash result can be compared numerically.

Other code has to follow. The header loses ModuleIdentity and SessionOutcome, which move to the client and status headers, and Identity() now forwards to the client. SetBaudRate, BaudRate and SetExchangeTimings go through the client too. OpenPortForTest disappears, so any test that used it needs another way in.

Tests should pin these cases down. A successful flash reports the checksum as both a number and text. A failure in a region stage names that stage and region, with the right fault. A cancel ends as cancelled with the aborted cause. "Not present" and "port not opened" carry their causes, including the system text for a port that will not open. The flash error code is -1 unless the fault is a flash error. The shown progress texts should also stay as they read today for each stage.